Backups of config.ini leave out the SMTP account's password, so a backup copied to a stick or a cloud folder never carries it. On restore, that password is taken back from the settings being replaced. The program can now also read sales notifications from the seller's IMAP mailbox, and that account has its own password in its own section of config.ini. Today that password goes into backups in plain text and is not carried over on restore. It should be handled exactly like the SMTP password: left out of every backup and kept from this machine's settings on restore.

`withoutSecrets` walks config.ini line by line. It tracks whether the current section header starts with "[konto]", compared case-insensitively, and drops any "Kennwort" key inside that section. `adjustRestoredSettings` does the reverse on restore. It reads `Kennwort` from [Konto] in both the restored config and the present one. If the restored value is empty and the present one is not, it writes the present value into the restored file alongside the Datenbank entries. Both functions know only about [Konto].

The mailbox settings live under [Posteingang], with a `Kennwort` key of the same name. Nothing here strips it, so a backup taken after a user enters a mailbox password would carry it. A restore from an older backup, or from one already stripped, would also lose the mailbox password. The fix is to treat [Posteingang] as a secret-bearing section in both places.

In `withoutSecrets` I extend the section test to also match "[posteingang]", in the same lowercased startsWith form. Sections are tracked the same way as before, so a later header turns the flag off again. In `adjustRestoredSettings` I turn the single [Konto] read-and-compare into a loop over the two section names. Each pass keeps the present password only when the restored one is empty. A backup that somehow does hold a password still wins, as it does for [Konto] now.

All writes still go through the single `WritePrivateProfileStrings` call. The comments on both functions should speak of the mail accounts' passwords rather than the SMTP password alone.

Some edge cases remain. The startsWith match includes the closing bracket, so a header such as "[KontoAlt]" is not caught; that is unchanged behaviour, and the new section inherits it. The mailbox password may also live in the keyring, through the new read/store helpers for "Posteingang-Kennwort". I'm probably not touching that path, since only the ini copy matters here.

Tests should check three things. First, a backup of a config with both [Konto] and [Posteingang] passwords contains neither, while other keys in those sections survive. Second, restoring such a backup over settings that hold both passwords keeps both. Third, a restored file that has its own [Posteingang] password keeps that one and does not take the present one.